The same copyText routine appears twice, in the simulator's C interface source and in the library's source. It copies a string into a caller's buffer, truncating it to fit and always terminating it. Keep one shared copy so the two cannot drift apart in how they handle null or zero-size buffers.

Right now this file defines copyText locally, and another file defines it word for word. Each copy returns false when the buffer is null or bufferSize is zero. Otherwise it copies at most bufferSize - 1 characters with memcpy and writes a terminating NUL. I want a single definition in a shared header, copy_text.h, in namespace quillon. Then each source includes copy_text.h and brings it in with a using-declaration, so the existing call sites stay as they are and nothing else in either file needs editing. The alternative is to qualify every call site, which touches more lines for no gain.

The shared header has to include what the body needs, probably <algorithm>, <cstring>, <cstdint> and <string>. The function also needs to be inline so both translation units can link. I should check whether this file still uses std::min or memcpy anywhere else before dropping any includes. A test should cover a null buffer, a zero size, exact fit, and truncation to bufferSize - 1 with the terminator in place.